On high-DPI screens (device pixel ratio 2), the MDI child window looks blurry. Its frame and caption text seem to be painted at logical size and then scaled up. The window should render at the screen's real resolution, so the one-pixel black edge stays a single screen pixel wide and the caption text looks crisp, matching the other custom controls.

The MDI window's frame and caption probably go through a path that produces a logical-resolution picture, which then gets stretched when the device pixel ratio is 2. That path could be an off-screen pixmap or image without its devicePixelRatio set. The result is a two-pixel-wide black border and soft, doubled glyphs. The same symptom and the same fix seem to be happening across the page control, combo box and button, each now tested with RenderAt and IsStretched. So the cause is likely the buffer rather than the drawing code itself. My fix is to make the backing buffer match the target's ratio, not to hand-scale coordinates in each paint routine.

The test should create a 200×100 window with a caption, render it at ratio 2, and check the image is twice the widget size. It should check that pixel (0,100) is black while (1,100) is not, so the edge stays thin. It should also check that the caption area at doubled coordinates, from GetCaptionRect, is not a stretched picture.